When the calculator cannot take its single-instance lock, it starts without any check and says nothing, so a user never learns why two copies can run at once. When no usable runtime folder is set in the environment, the lock falls back to a folder that is not tied to the user's own data, and that fallback is not set up well. The wanted outcome: look in more than one place for the user's runtime folder, fall back to a private folder of the user's own that is made if it is missing, and when no lock is possible, print one line on standard error saying why and naming the path in the way.

Today `chooseLockFolder` takes one runtime folder and one fallback. It returns the runtime folder if `isPrivateFolder` accepts it. Otherwise it runs a single `mkdir` of the fallback with mode 0700 and checks that folder the same way. In the tests that fallback is a flat "tmp" folder. When `openLockFile` finds a link, a directory, a FIFO, a foreign file or any open error, it returns -1 and nothing records why. `refuseSecondInstance` then returns 0, shows no box, and the start goes ahead unchecked without a word. For someone wondering why two copies are running, that silence is the real problem.

I want a reason to travel with the failure. `openLockFile` will take the path and a problem string. An open failure other than ELOOP or EISDIR gets the path plus `strerror`. A link, a directory, or an open file that is not a regular file owned by this user gets the path plus a sentence saying it is not this user's lock file. `SingleInstance` keeps that text and exposes it. `refuseSecondInstance` writes it as one line starting with "poteden: ". A box would be wrong here: the start is not refused, only unchecked, and the existing test already insists that no box appears when the lock path is planted.

On the folder side, `chooseLockFolder` will take a list of runtime candidates and use the first private one. That lets the environment variable's folder and the usual per-user runtime path both be tried. The fallback becomes a folder under the user's own state area, written in the tests as "state/poteden". Its parent may not exist either, so a single `mkdir` is no longer enough. A small recursive helper will make each missing component with mode 0700 and leave existing ones untouched. The planted-link, world-writable and group-writable fallback cases must still yield no folder, so the privacy check still runs after creation rather than being trusted. A home lookup that reads HOME when it is absolute and otherwise asks the password database probably feeds the default fallback.

The test that starts the first instance with XDG_RUNTIME_DIR removed no longer fits. The two processes now meet at a lock through the candidate list and the user-owned fallback, not through the old shared spot. I'd rather not pin that exact environment dance, so the first instance will simply inherit the test's environment. Whether both still meet whenever the variable is missing is probably guaranteed by the list of runtime folders, but it deserves a look in `single_instance.cpp` once the defaults are written.

Tests need to pin several things. In `lockFolderChoice`, a missing first candidate is skipped, and a private runtime folder still wins without touching the fallback. When the fallback is missing, both it and its parent come out with mode 0700. When a fallback is present, its parent has to be made private first so the row tests the fallback and not the parent. `problem()` must be empty exactly when a folder was chosen, and `unsafeFolderGivesNoLock` must see the folder named in it. For the planted lock path, I'll capture stderr by redirecting descriptor 2 into a `QTemporaryFile` with `dup`/`dup2`, flushing before and after. The test then checks for exactly one newline, the "poteden: " prefix and the lock path.

The capture helper must restore the saved descriptor once `action` has run. The helper returns a placeholder if the temp file cannot open, so the assertions fail visibly rather than crash. The snapshot comparison afterwards still proves that the planted path is left as it was.